The layout printout's page form still does not print every text whole when its fields hold their longest values. Descriptions can be cut or run into rules, and labels such as "Página :" can overflow their box. Every text should print complete, with descriptions wrapping onto as many lines as they need, kept apart from the others and clear of the lines. The full-width test should demand this fully, with no tolerance allowed.

Today `Quebra` guesses line breaks from an average character of half the font's size. So the wrapping it computes is probably not what the renderer really draws, and a wide string can spill past its box. The full-width test copes with this by passing 354 to `TextosIlegiveis`, which looks like a tolerance that lets the report pass while texts still collide. I will hand the wrapping to `shell::estilo::Quebra`, which uses the renderer's own measure of the font, so that the lines and heights match what gets printed. The "Página :" label gets `FonteQueCabeTexto` so it shrinks to fit its 10 mm box rather than overflow. The layout's description should also grow from its 5 mm.

In the test I drop the 354 argument so that any unreadable text fails. I also call `GravaPaginas(doc, "layout_cheio")` so I can inspect the pages by eye. I am not sure of its exact output, so that still needs a look. The fixture stays the same: 12 fields with 255-character descriptions and 9999 sizes and positions, and a 40-character layout description.